Books that balance to the cent are wrongly reported as out of balance. The balance check compares total assets with total liabilities and equity only after both have been rounded to seven significant digits in single precision. Once a firm's totals reach the hundreds of thousands, cents get lost in that rounding. The check should accept any statement whose entered items balance exactly, and it should still honour the old single-precision agreement.

Today `isBalanced` compares `single(v[idx("Ta")])` with `single(v[idx("TotLiabShareEq")])`. Those subtotals hold only seven significant digits, so two sides that are equal in exact decimals can round to different single-precision texts. At $419,390.71 the cents already fall past the seventh digit. I want a second test on the raw entries. It takes every Entered item in the Assets section and every one in LiabilitiesEquity, converts each to exact ten-thousandths, and compares the two sums. The subtotal texts themselves are lossy, so adding them up again would not help.

I'll split `valuetext::normalForm` so its ten-thousandths integer is exposed as `tenThousandths`, and have `normalForm` format from that. Each value fits in int64, but one side can hold up to eleven items, so I'll sum into `__int128` to rule out overflow. If an item is out of range, the exact test returns false and the single-precision rule decides, as it does now. Because the two tests are combined with OR, nothing that balanced before stops balancing: 16777217 against 16777216 still passes through the single-precision rule. Tests should cover firms with cents where the subtotals disagree but the books balance, a one-cent difference at $10,000 that must fail, and the all-zero firm.